JXEvent currently exposes all of its data as public, writable fields: camera count, recorder index and name, camera numbers and names, camera mask, name, start, end, the auto-name flag and the estimated size. Any caller can change any of these at any time, so nothing guarantees that an incident stays consistent after it has been set up. Callers should be able to read an incident but not rewrite its pieces one at a time. The only later update that is genuinely needed is recording the recorder's estimate, meaning the mask of cameras that have video and the size in KB, or clearing that estimate when it fails.

Right now set() assigns eleven public members and returns true. Both operator== and cameraNameOf read those members directly. Outside the class, code such as IncidentDesk and BackupWidget reads and can write fields like dvrIndex, name, start, cameraBitMask and estimatedSize. After construction, the only legitimate mutation I can find a reason for is the size estimate coming back from the recorder. Every other field should change only through set().

My plan is to make the storage private under new internal names and add const accessors that keep the old public names: cameraCount(), dvrIndex(), name(), start() and the rest. With that, most callers only need parentheses added. Renaming the storage avoids clashes between members and accessor functions. I'm adding takeEstimate(mask, size), which writes only the mask and sizeKb, and an inline clearEstimate() that sets the size back to zero. I'm keeping set() rather than moving to a constructor, because the dialog flow probably fills in an existing object. Equality keeps exactly the same rules: it compares total, from, to, recorder row and title, then camera numbers up to the total, using -1 as the default on both sides. It still ignores mask and size, so taking an estimate does not change whether two incidents count as equal.

Every direct field access elsewhere has to become a call. That includes takeNewRecord's duplicate-name check, editEvent's dvrIndex use and BackupWidget's order building. Any place that assigned estimatedSize or cameraBitMask directly still needs a look and should switch to takeEstimate or clearEstimate. A test should check three things. First, the accessors return exactly what set() stored, with the name trimmed. Second, takeEstimate changes only the mask and size, and clearEstimate zeroes only the size. Third, operator== gives the same result before and after an estimate is taken.